In the rename page's identifier box, you can't type a name with a blank in the middle, such as "旅 行". Each keystroke redraws the preview, and the redraw trims the box. A blank typed between two words is the last character for a moment, so it vanishes before the next letter comes. The box should keep what the person is typing, while the preview still uses the cleaned identifier.

Right now writeRenameRows runs cleanIdentifier on Edit1's text and writes the result straight back into the box with setTextIfChanged. It then checks that cleaned text for emptiness to decide whether to warn with kNoIdentifier. Because this happens on every redraw while typing, trailing blanks are stripped mid-word. The fix is to stop rewriting the box during the redraw. changeNameInputs should apply cleanIdentifier itself before nameFromUserText, so the generated names use the trimmed identifier. The empty check in writeRenameRows should test the cleaned bytes directly. Tidying the box itself moves to a small cleanIdentifierBox helper. It runs when focus leaves Edit1 (but not for popup or active-window focus changes, which don't end typing) and at the start of a run.

A blank-only identifier must still raise status kind 2 even though the box keeps the blanks. Tests should pin down several things. Typing "旅 行" keeps the box text and gives "旅 行01.txt". Typing " ABC " leaves the box unchanged but yields "ABC01.txt". The existing redraw-cleaning test, which expected Edit1 to be trimmed, needs to assert only on the extension box.